EndDistance, which measures how far a centre line runs on into ink, is slow. For every pixel in its bounding box it stores a sample in a heap buffer and tests it one at a time, and centre lines call it a great many times per page. Tracing should get faster without changing any result. It also has to run on targets that lack a population-count instruction.

At present EndDistance allocates a TSample buffer sized to the whole bounding box. It walks every pixel, computing along and across for each one, and keeps the ahead pixels for a later pass. The cost is per pixel, while the ink itself is stored as 64-bit words. If the mono bitmap can count the ink in a span of one row in whole words, the caller can trim each row's run to the box ends and count ahead and behind pixels in bulk. I am putting that count on TMonoBitmap as an inline member, because it runs on very short runs a huge number of times and a call would dominate. For the bit count I am using a SWAR routine instead of std::popcount. Without a hardware instruction, popcount becomes a library call per word. InkCount should switch to the same routine.

The row count takes from and to inclusive, with both inside the picture. It returns 0 when to < from, and the caller clips to the picture and treats rows outside it as paper. The masks need care. Head is all ones shifted left by from&63, and tail is all ones shifted right by 63−(to&63). The case where both ends fall in the same word must apply both masks together. A test should compare against a per-pixel sum for every from and to, with to starting at from−1, on widths of 64, 150 and 193. That covers word ends, single-word runs and runs spanning several words. An empty row should always give 0.